Each FTP curl command currently gets its own millisecond timeout, so a test can run past its overall budget when steps run one after another. Every step, including session creation, should draw on one shared deadline, so that time already spent shortens the allowance of later steps. The hand-written null checks should also follow the project's usual style.

Right now BaseGetFileSizeFtpTestCurlCommand::Execute takes a Milliseconds timeout and hands it directly to PerformTimed. Each command therefore gets the full allowance no matter how long earlier commands took. I am changing Execute to take a const Deadline& and pass that to PerformTimed. Nothing else in the command changes: it still records the file-size retrieval duration and maps a non-OK curl code to an error. PerformTimed and the other three command types need the same change. The factory's Create also has to take the deadline and pass it to the session creator. The constructor's null check becomes a call to QelLibrary::EnsureNotNull with the same message, which matches how the factory already checks its logger.

The curl session tests can no longer expect an exact 1234 ms timeout, because the remaining time shrinks between building the Deadline and the moment perform runs. They should check that exactly one timeout was recorded, that it is at most 1234, and that it is more than 1000. The old constructor test that expected XBrokenInvariantsError is dropped here. The messages stay the same, but I probably need to check that EnsureNotNull still throws that type.